The UI layer writes its own diagnostic lines to stderr through a Win32-specific helper, hand-prefixing "kvui:". Other platform code needs the same kind of reporting. UI diagnostics such as a file dialog cancelled in headless mode should go through one platform-neutral diagnostics facility, tagged by subsystem, rather than the Win32 stderr writer.

Right now, when QtFileDialogs::run finds itself headless it calls kv::win32::writeStderrLine with a literal "kvui: " stuck on the front. It then returns std::nullopt so the caller sees a cancel. The audio player does the same when parseWav fails. So the UI code depends on the Win32 debug header only to print a line, and each call site builds its own prefix by hand. I'll switch both to kv::diagnostic("ui", message) from platform/base/diagnostics.h and remove the debug.h include. The prefix then comes from a subsystem tag and isn't repeated in every string.

The message body stays as it is: the title in quotes, converted with toUtf8, followed by "cancelled: no user to answer". The headless branch still returns nullopt. The diagnostic layer probably decides the exact prefix format and where the line goes, so any test that matched "kvui:" output needs a look. A test should pin down that headless run returns nullopt and emits one diagnostic tagged "ui" containing the dialog title.